Repainting only packs line and arc entities whose display points exist and whose box is exactly the box of those points. Every other line or arc is treated as fully live, because its box could later change without anyone being told. That costs repaint speed. A line's or arc's cached box should stay valid until a noted geometry change, so these curves can be indexed by box even when they are not packed.

Today CGeLine::CalcBox2d and CGeArc's box computations write straight into m_box. Only CalcPreciseBox2d calls geNoteGeometryChange, and it does so unconditionally whenever HasDisplay() holds. A box computed lazily can therefore change silently. The repaint cache defends against that by classing anything without display points, or with a box that differs from them, as kLive. I want the opposite guarantee: every box computation goes through one protected helper on CGeShape2d that notes a geometry change only when the new box differs from the stored one. The comparison uses memcmp, because NaN never equals itself and -0.0 versus 0.0 must count as different. A box recomputed identically is then silent, and a box that really changes is always noted.

Line's CalcBox2d, arc's CalcBox2d, and both paths of CalcPreciseBox2d, including the kept-key fast path, must build a local box and store it through the helper. The repaint cache can then add a kEntity kind for these curves and pack only kLine/kArc. Tests should pin down three things: a recompute to the same box, NaN included, notes nothing; a precise box differing from the display-point box notes a change; and a line or arc without display points becomes kEntity.